The hand-off program test starts the real player and its second starts by hand with fork and exec, and it does the same work that other tests do on their own: it makes its own temporary folder, waits on children with a time limit, reads output files, and kills leftover children in teardown. One test even forks by hand once more so it can change folder before exec. Each test file now keeps its own copy of this code, and the copies differ in small ways. The test should use the shared test support for folders and child programs, and what it checks should not change.

Today HandOffProgram derives from ::testing::Test. It makes its folder with mkdtemp from a /tmp pattern and removes it in TearDown. It keeps a vector of pids and a counter. Start forks, opens out<n>.txt and err<n>.txt, dup2s them onto stdout and stderr, and execv's the program. Wait polls waitpid with WNOHANG every 10ms until the limit, kills the child on timeout, and gives the exit code or -1. End sends SIGTERM and waits. The relative-names test forks a second time by hand, calls chdir into dir, and then execl's, because Start cannot run the program in a given folder. Read is a local helper that reads a whole file through a stringstream.

The shared support in tests/support offers a FolderTest fixture that owns dir, with ReadAll for reading files, and a Program class in Process.h that starts a child with argv, an environment, stdout and stderr files and a working folder. It has Wait(seconds), Signal, Kill and Running. The channel, program and export tests are moving to these same pieces, so this file should move as well. Then folder setup, child reaping and timeouts live in one place. I drop the local Read, the fcntl, wait and unistd includes, and the sstream include.

Start now builds argv with the program first, makes a unique_ptr<Program> with an empty Environment and the out/err paths, takes an optional folder, and returns a reference. Because the counter was always the number of starts so far, I use started.size() as n. The numbering still begins at 0, so Out(n) and Err(n) keep their meaning. The relative-names test then becomes Start({"a b,c.mp3", "d.mp3"}, dir).Wait(20). It also gains an Err(1) message it lacked before, since its output now goes to err1.txt like every other start. The references stay valid because the vector holds unique_ptrs and not the Program values themselves.

The limits change from std::chrono::seconds to plain seconds as a double, because that is what Program::Wait takes. The default of 20 stays, and the help and version calls pass 10. End takes a Program& and keeps its check that the player exits with 0 within 20 seconds. The killed-player test calls first.Kill(), which should reap the child. That replaces the old kill plus Wait.

TearDown now only clears started. I am assuming Program's destructor kills and reaps a child that is still running, as the old loop did. That is worth checking in Process.h. The order matters: the children must die before FolderTest removes dir, and started.clear() in TearDown runs before the base class cleanup. SetUp still calls setenv on ZARNPLAYER_HOME and the others using dir, which must already exist by then. That holds if FolderTest fills dir when the fixture is built and not in a SetUp that I override. I need to confirm this, because the override does not call the base SetUp. The export fixture depends on the same thing, since it sets home from dir in a member initializer.

No test's meaning changes. The assertions on "hand-off: N names", the saved default.lst and the help text stay as they are. The suite passing unchanged, with no leftover player processes or /tmp folders after a run, is the check that the move to the shared support is faithful.